The ledger's connection class shows message boxes to the user from deep inside the storage code. Failed statements, failed transaction control and reads on a closed record set all pop up dialogs, and transactions need special "quiet" handling to avoid duplicate or unwanted ones. Callers cannot choose the wording, cannot suppress a message cleanly, and cannot exercise the storage code without a user interface. The wanted outcome is that the connection only records what failed: the code, the message, and whether it was a write. Each caller then decides what, if anything, the user sees.

Today every failure in CAdoConnection goes through fail(), which stores m_lastError and then, depending on a report flag and on transaction state, calls ReportStoreMessage. The text comes from one of three places: a storage fault sentence from StorageFaultMessage, an ExecuteWarning with the description cut to at most 1023 bytes and prefixed with "修改没有保存。" for refused writes, or the plain ExecuteWarning. Inside a transaction, m_quietTransaction and m_failureShown limit this to at most one message. ReportFailure lets CMyDatabase push statement failures through the same path. GetCollect by column name also shows its own "database may be disconnected" box when the record set is closed.

The trouble is that the display decision is made in the wrong layer. The report flag threaded through run(), the quiet flag on BeginTransaction and the once-per-transaction bookkeeping all exist only to undo messages the connection should never have shown. Since CMyDatabase is moving to return Expected values, an InsertOutcome and a LedgerOpening, the caller will have the whole status in hand. A message from the connection would then show twice or with the wrong wording.

I could keep the report flag and simply default it to false, but that leaves dead display code and the transaction bookkeeping in place. Instead, I reduce fail() to recording {code, message, writing} in m_lastError. I drop the report parameter from run() and fail(), and remove ExecuteWarning, cutUtf8, ReportFailure, the quiet argument and both transaction flags, along with the StoreReport and MessageCodes includes. The writing bit has to survive, because it is what lets a caller say that nothing was saved, so SqlStatus needs a field for it. The guess at whether an unprepared statement writes, which now checks whether the trimmed SQL starts with "select", moves into a shared helper that works on the statement text. That way the same rule can be reused elsewhere.

Some edge cases need checking. On a closed connection, run() still records SQLITE_MISUSE with writing false, and control() records it with writing true. A successful control() still clears m_lastError. BeginTransaction still sets m_inTransaction before BEGIN IMMEDIATE and resets it on failure. TableNames quietly answering an empty list on failure is unchanged, except that it no longer differs from Execute in reporting. GetCollect by name on a closed set now just delegates to the index form, so that path probably has to answer false on its own when the set is not open. I should confirm that.

Other code needs to follow. The header comments and declarations change to match. CMyDatabase loses readOk and written and returns statuses instead. CreateOrOpen returns a LedgerOpening rather than reporting create and open failures itself. CTransaction and every BeginTransaction caller lose the quiet argument. Any remaining user of ExecuteWarning or ReportFailure, probably in the UI layer, needs a look and will have to build its own wording from the status, including the 1023-byte cut if that is still wanted. The "at most one message per transaction" rule now belongs to whoever drives the transaction.

A test should open a connection, run a failing write and a failing select, and check that LastError carries the right code, message and writing flag while no message is shown. It should also check that a failed statement inside a transaction leaves the error for the caller, that a closed connection yields SQLITE_MISUSE, and that a successful control statement clears the error.